When the token file is damaged, users see no record of which tokens were lost. Nothing says when a store comes from a newer format, or that another program holds the lock. A kept-aside damaged file cannot be recovered with a `recover` command. Users need wording for all of these cases.

The StringId enum ends at InputLineTooLong (1628), so nothing can name the new messages. These cover a tag mismatch as a damage reason, the unread-token and missing-token lists, a file that is not a regular file, a store written by a newer format, waiting for another program's lock, refusing a command whose token index may have shifted, a missing PIN, and the recover outcomes. I'm opening a fresh block at 1800 under its own comment instead of extending the 16xx run. That keeps store damage and recovery together and leaves room on both sides. Each new id needs an English entry, and the placeholders must match the callers. RecoverDone takes three %s, UnreadTokenSerial takes two, and ReasonNotRegularFile takes none.

The comment below says every identifier is also kept in an ascending list. That list probably needs these twelve appended, or a lookup or completeness check will miss them. A test should confirm that every id has English text, that the list stays sorted, and that the placeholder counts match how the CLI formats them.